Several test sources each keep their own copy of the same helper that creates an asset inside a fresh package. The editing-test helpers have one of these copies. The copies can drift apart and must be fixed in several places. The editing tests should use one shared definition, and existing callers should keep working unchanged.

In the EditingTest namespace, MakeAsset is a template. It calls CreatePackage with the given path and then NewObject<T> in that package. The object is named after FPackageName::GetShortName and gets RF_Public | RF_Standalone. The package tests and the seed-writing program have the same body, and they also have near-identical MakeQuad builders. Those builders already differ: the package test's version adds a second UV channel. That shows how these copies drift. I am moving the helpers into a shared TestAssets header.

I could make every caller write TestAssets::MakeAsset directly, but callers in and around EditingTest already use the short name. A using-declaration inside EditingTest keeps EditingTest::MakeAsset and the unqualified calls working with no edits. MakeTexture in the same header also keeps working unchanged. Translation units that include this header and also pull in MakeAsset themselves should probably be checked for ambiguity. A test should pin down that the shared helper still gives the object its short name, the package, and those flags.